The Open dialog's project list lists every project folder that has a matching .qmd file. It does so even when that file is a FIFO or a link to a device such as /dev/zero. Building the list can then hang waiting on the pipe, or read without end from the device. Such entries should be left out of the list so the dialog always opens promptly. Ordinary projects should still be listed as before.

The dialog builds LV1 by looking for Projects/<Name>.dir/<Name>.qmd under the data folder and probably opens each project file to check it, or to read something from it. A FIFO with no writer blocks that open. A symlink to /dev/zero gives endless data. Both stall the dialog before the user can do anything. The fix is for the listing to accept only entries whose project file, after following links, is a regular file. Just checking that the file exists, as the list may do now, is not enough. A link to an ordinary project file should still pass, which matches the data-folder copy. There, a link to a regular file is kept and read through. The same regular-file rule appears in project loading and first-start copying.

The test in OpenDialogTest makes Pipe.dir with a FIFO named Pipe.qmd and Zero.dir with a link from Zero.qmd to /dev/zero. It then opens the dialog with open(1, 3) and expects LV1 to hold exactly "Arm" and "Robot". If the check is missing, the test hangs or lists the bad names. mkfifo needs sys/stat.h in the test file.